The Postman collection export handles blank rows unevenly. The raw URL skips only rows whose key and value are both empty, so rows of spaces get through. Blank rows should be left out of every row list the export writes, and exporting should not copy each request first.

Right now export_postman_collection builds a whole copy of the collection's requests through sanitize_request before writing, which probably strips blank rows up front. raw_url, meanwhile, uses its own test: skip a param if it is disabled or its key and value are both empty. That misses keys and values made only of spaces. I would rather have one notion of "blank" (is_blank_row) and apply it where rows are written. So write_rows, the urlencoded and formdata loops in write_body, and raw_url each skip blank rows, and the export reads c.requests directly with no copy.

What is_blank_row counts as blank needs a look, to be sure that space-only keys and values qualify while the description is ignored. Since sanitize_request no longer runs on this path, anything else it cleaned up also needs checking. The test adds an enabled header row of spaces to the SSE request and checks that the url's query array is empty. It should probably also check that the blank header is absent from the headers.